The test files do not agree with the project's formatter. Running it over them rewraps argument lists, the lambdas that name parameterized cases, and long expectation lines, and it drops stray blank lines. That noise turns up in unrelated work. Bring the fatal context-build test, and the other test files near it, into the formatter's layout. Test behaviour must stay exactly as it is.

Today the EXPECT_EXIT call in ReportsOnStandardErrorAndEndsWith101 is split over two lines, though it fits on one within the column limit the formatter uses. In INSTANTIATE_TEST_SUITE_P for FailedContextBuild, testing::Values opens on its own line, and the name-generator lambda sits on one line that runs past that limit. Neighbouring test files have the same problems: an extra blank line after PrintTo, hand-wrapped RefusalCase and SplitCase initializers, and a stream-continuation line that the formatter would join. This is probably a formatter run that was never applied, not a logic fault.

I let the formatter choose the layout rather than hand-tuning it. Values now starts after the open parenthesis. The second FatalCase breaks after its brace because its strings are too long. The lambda body moves onto its own indented line. The one thing that needs care is the adjacent string literals. The "^thread 'app-context' failed..." regex and the "^unable to create thread with 8MiB stack..." regex are concatenated, and so is the "\x7f" "ELF" pair in the spawn test, so every fragment must stay byte-for-byte intact and in order. The expected-text checks must also keep matching exactly. Nothing new needs a test. The existing suites should pass unchanged, with the same parameter names, build_failed and thread_not_created, and exit code 101.